When searchCode gets text hits from a commit other than the live snapshot's, it leaves those hits out. But it then compares the server's match count with the hits that remain, so it wrongly reports the answer as truncated and tells the user to narrow the query. The answer should instead say plainly that the hits were left out because the commit differs.

In search_code, drop_out_of_step removes hits whose commit differs from tools.live_commit for that repo. The truncation check afterwards compares result.total_matches against result.hits.size(), and by then that size has shrunk. When every hit is of another commit, the size is zero. Any positive match count then sets truncated to true and adds a note saying "only the first 0 of N matches can be listed — narrow the query". That advice is wrong: narrowing does not help, because the index simply holds a different commit. The fix is to record the size the server sent before the dropping happens, and to use that count in both the condition and the note's wording.

The warning about the mismatched commit presumably comes from the left_out list returned by drop_out_of_step, and I should check how that warning is built. For the test, I point the index's "current" file at a db name carrying a fake 40-character commit. I search for "totalArea", then restore the pointer. The test should pin down empty hits, truncated false, no note, and a warning containing "app: the text index holds commit".